The brake-point search's prediction keeps its state in file-level globals: the phase, the candidate where a failure's search began, and whether prediction is on. So does the search itself, through g_SearchCandidate and g_SearchStep. This means only one run can exist in a process. Two runs side by side, say one with prediction on and one with it off to compare the searches, or runs on separate threads, would overwrite each other's state. I want each run's brake-search state to belong to that run. Existing callers that drive the single program-wide run must keep working unchanged.

Right now this file holds an anonymous-namespace struct with a phase and a candidate, plus a bool g_Prediction that defaults to true. BeginBrakeSearch resets the phase to PHASE_OWN and records the candidate. It moves to PHASE_FIRST with g_SearchStep set to kFirstStep only when prediction is on and StepBack(candidate, kFirstStep) is not negative. RedirectBrakeSearch clears the phase to PHASE_OWN first, then looks at the old phase and the status. After a failed first attempt it steps back kCoarseStep from the candidate, falling back to `start` when that step is negative. After a passed first attempt whose predicted start exists, it goes to PHASE_PREDICTED with step 1. After a failed predicted attempt it returns to the candidate at kCoarseStep / 2. It also writes the search's globals g_SearchCandidate and g_SearchStep directly. All of this is process-wide, so two runs cannot coexist.

The wider project is moving run state into a run context: the search globals become references into DefaultRun(), and functions like SimInit and PhysicsStep take the run explicitly. This file should follow that pattern. Its three fields move into a per-run state struct declared in the header, with the same defaults: phase 0, candidate 0, prediction true. The run holds that struct, and every function takes the run. They write run.SearchCandidate and run.SearchStep in place of the globals, and pass the run to StepBack, which presumably needs it now to look up snapshots.

Because the struct lives in the header, the Phase enum stays private to this file. The stored phase becomes a plain int, and comparisons against PHASE_FIRST and PHASE_PREDICTED work through the enum's implicit conversion. Phase 0 in the struct's default has to mean something sensible. The enum's values above PHASE_OWN need a look to confirm which value 0 is. Since BeginBrakeSearch always sets the phase before RedirectBrakeSearch reads it, a fresh context should behave as before.

One alternative is to keep the globals and swap them in and out around each run. That is fragile and does nothing for threads. Another is a full rewrite of all callers. Instead I keep thin overloads with the old signatures that forward to DefaultRun(), so the program's single run and any untouched callers keep working. The header documents them as the same operations for the program's run. PredictBrakingStart only reads, so it takes a const context. The setter for prediction becomes per-run, which is exactly what a side-by-side comparison needs.

Tests should check several things. Two contexts with prediction set differently, driven through Begin and Redirect, must not affect each other's phase, candidate, SearchCandidate or SearchStep. The three redirect outcomes must still produce the same candidates and steps as before, including the fallback to `start` when the coarse step-back goes negative. With prediction off, Begin must leave the phase as PHASE_OWN and must not touch SearchStep. Finally, the wrapper overloads must act on DefaultRun(), so the old globals, which are now references, see the same values.